The command line's repeated test, --monitor, accepts only one target. A second word after it is refused as an extra argument, so anyone who wants to watch several hosts has to start several processes and read their outputs side by side. --monitor should accept several targets at once. They can be separated by spaces, commas or the Japanese comma within one argument, or given as further words up to the next option. There is a fixed upper limit on the number of targets. Going past it should fail with a clear message. The help text should explain the new forms, that --count is per target, and how the exit code is chosen when there are several targets.

Today parse() handles --monitor the same way as the other target-taking modes. It checks that the value is not empty, sets request.mode, and stores the value in request.address. The next argument then goes back to the main loop. A bare word there is probably reported as an extra argument. The tests expect "余分な引数「…」" for --ping with a second host, and that error has to stay for every mode except the repeated test. Once the run side can split one address string into several targets, the parser only needs to bring those extra words into that string.

So for Mode::ContinuousTest only, right after the address is stored, I will take each following argument that looks like a target word and append it to request.address with a single space. A target word is any argument that is not empty and does not start with '-'. Joining with a space means each word is then split exactly like the text after --monitor, so the parser needs no second list field and the run needs no special case. Collecting a list in the parser would duplicate the splitting rules. The joined form also means "--monitor=127.0.0.1、::1 a.example" and "--monitor 127.0.0.1 ::1,localhost" both become one string. The run's own split then handles commas, the Japanese comma and spaces the same way. The loop stops at the first option, so "--monitor ::1 --count 3 127.0.0.1" still fails on the stray last word. That matches the wording "up to the next option". An empty argument also stops the loop, and it then falls to the usual extra-argument handling.

The limit must be checked after joining, because it is the total across all words that matters. One argument can hold 33 targets, and 32 words plus "a b" make 34. I count with continuous_test::ContinuousTestRun::splitTargets, the same splitter the run uses, so the parser and the run cannot disagree about how many targets there are. If the count exceeds continuous_test::maximumTargets, I return failure with continuous_test::tooManyTargetsSentence. That way the message ("宛先は32個までです（33個あります）。") is worded in one place and shows the real count. Exactly maximumTargets must still parse. Using this requires the continuous_test_run header.

The usage text needs three changes. The first is a line saying how many targets can be given and how they are separated, filled from maximumTargets as a new twelfth argument. The second is a line saying that with several targets each line is prefixed by its target and the summary is given per target. The third is a note that the exit code is then the largest of the per-target codes. --count becomes the count per target, so its description changes too. The runner prefixes lines only when targetCount() is over one and reports untested targets on stderr. I still need to check that its exit code really takes the maximum, as the help will say.

Tests should cover the words after --monitor being joined with single spaces, the = form followed by a word, and 32 targets accepted. They should also check that a word after a later option is still an extra argument and that --ping still refuses a second host. Finally, both ways of reaching too many targets should give the exact count in the message.